When a population's order editor is open and a new session starts or the data are read again, "Apply" or "Accept" only says there is nothing to reorder. It should say the population changed and nothing was applied, then show what is loaded or close.

Today applyOrder runs checkTree before anything else. After a replacement that leaves no tree, such as a new session or the data read again, checkTree shows its "nothing to reorder" box and returns Applied::nothing. The "Population changed" refusal is never reached, so the user is not told the window stood for something that is gone. ReorderAll has the same order of checks and the same fault. I could swap the two ifs in each subclass, but that copies the fix twice. The names window also already uses tellReplaced for its refusal.

So I'm moving the decision into ReorderFrame::mayApply, and ReorderPop passes its permutation test as a lambda. The base skips checkTree once replaced() is true. It calls fits only when nothing was replaced and a tree exists, which matters because getPopMembers probably needs a tree. Then watch_.mayWrite refills or closes, and refuseChanged can go. A test should take both editors through a new session, a re-read and another tree, checking the caption, the box text, that the editor shows or closes, and that the tree and orders are unchanged.